The message-loop test says that frequent messages such as mouse moves, paints and 0x0118 do not bring idle processing back, but it posts the next script message right after them. That message is already queued, so the test never shows what happens once the queue is empty after only frequent messages. The test should cover that quiet spell, so a loop that wrongly goes idle after frequent messages fails it.

Right now ScriptedIdle's second OnIdle call posts WM_MOUSEMOVE, WM_PAINT, 0x0118 and kScriptNext to its own thread all at once. The loop drains all four before it ever sees an empty queue. An implementation that ran idle again straight after a frequent message would probably pass anyway, because kScriptNext is there to mask it. To test the claim properly, the queue has to go empty after the frequent messages and stay empty for a while, with the non-frequent message arriving only later.

I'll start a std::thread that captures the loop thread's id, sleeps 200 ms, and then posts kScriptNext with PostThreadMessageA. The thread is a member, late_, and the destructor joins it if it is joinable, so a test that exits early never destroys a joinable thread. A timer on the loop thread is the other option, but WM_TIMER may itself count as a frequent message, and a timer means more loop machinery inside a test about the loop. The journal expectations should stay as they are: idle runs once more, after the late message, and not during the quiet spell. The test file also needs to make sure the thread header is included.